Several source files no longer match the formatting the project's formatter produces under its current style settings. The mismatches include constructor initializer lists, the indentation of wrapped expressions and brace initializers, casts written as `(void) x`, range-for colons, and long one-line enum-name tables. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The tree should be brought in line so that running the formatter on it changes nothing. Behaviour must stay exactly as it is.

The code in AbstractTokenNetworkJob is laid out in an older style. The constructor puts each of `_apiType`, `_userDbId`, `_userId`, `_driveDbId`, `_driveId` and `_returnJson` on its own line. In `handleError`, the wrapped ternary that picks `ExitCause::DriveNotRenew` or `ExitCause::DriveMaintenance` sits at one continuation depth. The static `table` in `defaultBackErrorHandling` is indented one level inside its braces. None of this is wrong, but it is not what the formatter emits now, so any run over this file produces a diff unrelated to the work at hand.

The cause is a drift between the style rules and the checked-in sources, not a logic problem. The formatter now does several things differently. It packs constructor initializers onto a single line when they fit. It uses a deeper continuation indent for wrapped expressions and brace-initializer contents. It drops the space after a C-style cast and puts spaces around the range-for colon. It breaks long brace-initialized arrays one element per line, which is what happens to the `EnumText` tables in `toString(ExitCode)` and `toString(ExitCause)`. It also pulls short single-statement overrides like `getSpecificUrl` onto one line. The same drift shows up in GetDriveUserInfoJob, DriveAvailableInfo, the enum-to-string helpers and the token job tests, so I will fix it across all of them at once.

I will run the formatter across the tree rather than hand-edit the handful of places I know about. Hand edits would miss spots and would probably disagree with the tool on details like exact continuation depth. I could instead roll the style settings back to match the code. That would undo a deliberate style choice and leave the next person with the same friction. Scattering format-off guards around these blocks would be worse: it hides the problem and adds clutter. A single whitespace-only pass keeps the history readable, because it contains nothing else.

The main risk is an accidental semantic change. In the constructor, packing the initializers must not reorder them. The order still has to follow `_apiType`, `_userDbId`, `_userId`, `_driveDbId`, `_driveId`, `_returnJson`, as it does today. In `defaultBackErrorHandling`, every `NetworkErrorCode` key must keep its `ExitCause` and log text: "Share link already exists", "Upload failed", "Operation refused" for both `DestinationAlreadyExists` and `ConflictError`, and the rest. The ternary in `handleError` must still test `getNetworkErrorReason(_error.reason) == NetworkErrorReason::NotRenew`. For the enum tables, each numeric code must keep its string, which I can confirm by diffing with whitespace ignored. The joined initializer lines are long, so I should check they still respect the configured column limit rather than assume the tool handled it.

Nothing else needs to change functionally. The test changes are cosmetic, mostly `(void)` casts and range-for spacing, and the assertions themselves stay identical. If the project's continuous checks include a format gate, it probably needs a look to make sure it uses the same formatter version and settings as my local run. Otherwise the tree will flip back and forth between two outputs.

For verification, the existing suite should pass unchanged. That includes `TokenJobTest` with its refresh-count and revoked-token cases, plus anything exercising `toString` on `ExitCode` and `ExitCause`. The property worth pinning down is idempotence: running the formatter again over the touched files should produce no diff.